The file that holds the latest result line is written through whatever sits at its name. In a shared folder, a symbolic link, a dangling link or a second name of another file there makes the run overwrite or create some other file. A FIFO there can hold up the sweep writer or cause the copy to be skipped. Whatever is at that name should be replaced by a plain file of the run's own, and nothing else should be touched.

Today `OutputFile::beginLine` opens the latest-line path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. That follows a symlink and truncates the target. It creates the target of a dangling link, and it empties a file that shares the name through a hard link. A FIFO with no reader probably just fails there, so the line is lost. `OrderedWriter::writeNext` uses `fopen(..., "wb")`, which follows links the same way and can probably block on a FIFO. I could add `O_NOFOLLOW` at each site, but that only turns links into skipped copies. It does nothing for hard links, and it repeats the logic twice.

So I am putting one helper, `openLatestLineFile`, next to `isLatestLineFile` and calling it from both places. It opens without `O_TRUNC`, with `O_NOFOLLOW` and `O_NONBLOCK`. It empties the file with `ftruncate` only after `fstat` shows a regular file whose `st_nlink` is 1. If the open succeeded on something else, or failed with `ELOOP` (a link) or `ENXIO` (a FIFO with no reader), it unlinks the name and recreates it with `O_EXCL`, so a name that appears in the meantime is left alone. Any other failure returns -1, and the copy is skipped as before. The writer needs `<unistd.h>` and a raw `write`. The test plants each of the four kinds in turn: link, dangling link, hard link, FIFO. After each it checks that the victim still holds its bytes, that no file was created at the dangling link's target, and that the name is now a regular file holding the CRLF line.